The BMP decoder refuses RLE8 and RLE4 bitmaps that other tools open without complaint. ImageMagick, for one, encodes whole padded rows, so its runs reach past the visible width into the row's padding, and we reject these files with "RLE run goes past the row". Runs or deltas that pass the right edge, and codes that go on after the last row, should not sink the whole image. The part that fits should be kept and the rest dropped, so such files look the way their authors saw them. Data that really is cut short should still be refused.

Today DecodeRle treats any pixel outside the picture as an error. The `put` lambda returns false once x reaches w or y reaches height, and both the encoded-run and absolute-run loops turn that into "RLE run goes past the row". A delta fails if x ends up above w or y reaches height. After each code, y above height fails as "RLE data goes past the picture". The loop runs forever and ends cleanly only through the end-of-bitmap code or the truncation check, which accepts missing data only once y >= height. So a file whose runs spill into the row padding is refused outright, even though every visible pixel is well defined.

My plan is to clip, not refuse. `put` will write only while x < w and silently drop anything beyond. Both run loops also stop once x reaches w, so no work is wasted on pixels that land nowhere. A delta will clamp x to w, and y may move past the top freely. The loop condition becomes y < height, so once the last row has ended, whatever codes follow are simply not read and the function returns true. That also covers the case where the end-of-bitmap mark is missing, which the old truncation branch handled specially. `put` is then only ever called while y < height, which is why it needs no row check. I am deliberately not carrying an overflowing run into the next row. The extra pixels are padding the writer never meant to show, so carrying them over would shift real pixels. I am also not allowing overrun only up to the padded width, because cutting at the visible edge is simpler and matches what viewers display.

Some things must keep failing. Running out of bytes before every row is decoded still gives "RLE data truncated". Truncated deltas and absolute runs are still refused. An absolute run's source pointer still advances by the full padded byte count even when its pixels are clipped, so the stream stays aligned. Skipped pixels keep index 0 as before.

The existing hostile-RLE test expects refusals for exactly these overruns: run longer than the row, runs adding up past the row, absolute run past the row, delta past the right edge, delta past the top, lines past the top, and the two RLE4 variants. Those cases have to move into a positive test that checks the decoded indices. Each should show clipping at the edge, the next row starting clean after end-of-line, and codes after the last row being ignored. RLE4 needs the nibble order checked under clipping. I also want a new refusal for a stream that ends before all rows are filled.

Beyond unit cases, I want real ImageMagick RLE8 files run end to end through the tool. They should cover narrow widths like 1, 2 and 3, a width with no padding, and a width from the original report, in each display mode. Every output pixel should be compared against the source picture. That pins down that the visible area is exact and nothing from the padding leaks in.